Reading a recognised lot line ("K MMMM BBBB", K 1 for the land register, 2 for the forest register) into a lot of a region currently lives in the components' page-filing header, next to widget-facing filing helpers. This is pure archive knowledge about what a lot is. It belongs with the archive code, so that filing code and tests depend on the archive for it and not on components.

Today `components::recognisedLot` is declared in the page-filing header, beside `fileEntry` and `FolderRegion`. It takes a line and a region code and returns an `std::optional<archive::NewLot>`. That type is already an archive type, and the parse is about lot notation, not about pages or folders. `RunFiling::file` calls it unqualified from inside components to fill `request.lots`. The page-filing test reaches it through the components header. I want the function to sit in the archive layer as `archive::recognisedLot`, with its own header. I am not folding it into an existing archive header because callers should pull in only this parse. I keep the behaviour and signature unchanged and move the doc comment along with the function. I also drop the declaration from the components header, so there are no two homes for it.

After the move, runfiling includes the new header and qualifies the call. The test does the same. The definition probably has to move out of the page-filing source file too, and the build files need a look so the new source is compiled into the archive library. The test keeps pinning what it already pins. Kind 1 gives a land lot with main 123 and sub 4. Kind 2 gives a mountain lot. A wrong kind, non-digits, short or long fields, missing spaces and an empty line are all refused.